When the handler asks for a new flow to be held while it waits for an answer, the netfilter flow source should cap how many held flows each person may have. A person's own uid and all of their subordinate uids should draw on one shared allowance, so running processes under many subordinate uids does not multiply it. Other users keep their own allowance alongside. Flows turned away for being over a share should be counted so this can be observed. Without this, one person could fill the space for waiting flows and crowd everyone else out.

The flow source can already hold a flow that the handler pauses and release it with the fallback once its time is up. I want a per-person cap on those held flows, applied the same way the service listener's limits already treat a peer's uid: a person who runs processes under subordinate uids counts as one user, not many. For the flow source that means mapping a socket's uid to its owner. The source reads the subordinate ranges (like /etc/subuid) and the accounts (like /etc/passwd) to turn a range's name into the owner's uid. Then it counts held flows per owner against a configurable share. Both file paths should be options so a test can point them at files of its own.

I prefer the subuid mapping over a flat per-uid cap because a per-uid cap is exactly what subordinate uids get around. A single global cap is also wrong, since it lets one person lock out everyone else.

The edge cases are the bounds of a range. With "someone:200000:65536", uid 200000 is the first subordinate uid and 265535 is the last, so both belong to someone. 265535 must count against uid 1000's share. A uid that is in no range and is not listed among the accounts, such as 1001, stands for itself and gets its own share. The entry must name the user, and that name is looked up in the accounts file to find the uid.

For the test, I derive a fixture from FlowSourceFixture. It sets heldFlowsPerUser to 2 and writes its own subuid and passwd files into the scratch directory. To make a datagram socket owned by a chosen uid, it switches the fs uid around NamespacePair::open with setfsuid, which needs sys/fsuid.h, and writes the files with std::ofstream. The sequence is: uid 1000 is held, 200001 is held, then 265535 and 1000 again are both over the share of 2. After those, 1001 is held beside the others. For each flow over the share, the test waits for the source's count of over-share flows to go up by exactly one, and checks that heldFlows stays where it was. The per-port pause answers make sure every flow is one the handler wants held, so only the share decides the outcome.